On a long open line, the slide search can return the wrong contact when the slave node's own identity cuts the line back far before the segment nearest to that node. The nearest-segment probe assumes the whole line. When the identity turns up and the walk is redone without the probe, it does not start from the same state a plain walk would. The result is a wrong last node or contact point. The redone walk should match a probe-free walk exactly. The probe's nearest-node guess should also be reliable beyond a fixed neighbourhood of the sampled node.

For an open line without ext1 whose best is still unset, run() seeds best_ with the first node as a StartVertex choice. That choice's distance is raised by Kind::startValue so that a line point at nearly the same distance beats it. walkSegments() then probes the segments around the node nearest the slave and walks the whole line. If identitySeen_ is set after probing, the probe's premise of an uncut line was wrong. The code restores best_ to a copy taken on entry, puts line_.last, *args_.last and rslideFirst_ back, and walks again.

The problem is that restoring the entry copy is not the same as the state a walk without folds starts from. That state is either an empty Choice or, for an open line without ext1, the start vertex. Whatever best_ held on entry is probably not guaranteed to be exactly that. A leftover best can then survive the rerun and beat the correct answer on the cut line. I will move the seeding into its own member and call it from run(). In the retry, I reset best_ to a default Choice and reseed it under the same condition, !line_.closed && !line_.ext1. Resetting and reseeding puts the rerun's starting point in one place instead of depending on a snapshot. The line_.last, *args_.last and rslideFirst_ restores stay as they are.

nearestNodeSampled() samples every stride-th node and then searches only within ±stride of the best sample. On a line that zigzags, the true nearest node can sit outside that window. I will replace the window with a descent along the line in each direction from the sampled best. Each descent stops at the first node that does not improve, and it stays inside 0..count-1. I write the test as !(d < bestD2) so that a NaN or a tie ends the descent. This costs no more than the window when the sample is already close, and it keeps going while the distance still falls.

In probeNearestSegments() the two candidates j0-1 and j0 are probed in fixed order. I will probe first the one whose far end is closer to the slave: startNode of segment j0-1 versus endNode of segment j0. That way the other segment can already be out of reach. The comparison needs segment j0-1 to exist, so I do it only when j0 > 1 or the line is closed, using wrapSegment for the wrap. The existing skip for out-of-range j on open lines stays, so j0 at either end still works.

The scanOutOfReach routines for straight and quadratic segments are being reworked into fixed-dimension scans. They keep the chord quarter in a local and write it back to Q on exit. The calls that probeNearestSegments and walkAll make into them probably need no change, but I should check that Q is still updated on every early exit.

The test should use a long open line of thirteen nodes that zigzags slightly, with the cut placed at node 4 and the slave node near x = 9.5, so the cut lies well before the nearest segment. It should assert that last is column 5 (line node 3), that m is 1, and that the contact point lies at x = 3. The existing short-line cut test must keep passing, which shows the start-vertex seeding is unchanged where no retry happens.